This test source does not match the project's automatic formatting style. It has an overlong data row, a dense nested conditional packed onto one line, a comparison wrapped in a way the formatter would not produce, and one data row split across two lines even though it fits on one. Running the formatter would rewrite it, which adds noise to unrelated work. The file should be brought in line with the formatter's output. Test behaviour and test data must stay exactly the same.

The helper rowOf turns a text pattern into pixels. '#' becomes Border, 'a' becomes fully transparent, 'r' becomes opaque red, and anything else becomes opaque white. All of this is done by one chained conditional on a single line. The data tables for paintToBorder and the open-pixel scan are mostly one row per line. The exceptions are "to the end of a long row", which runs past the column limit, and "after two chunks of border", which is broken onto a continuation line although it fits. The QCOMPARE in paintToBorder keeps its first argument on the opening line and puts the expected value under it, which is not how the formatter lays out a call that overflows.

I want the layout the formatter itself produces, so I run it rather than hand-tune the spacing. Hand-tuning would drift again on the next formatting pass. Wrapping the block in formatting-off markers would leave one file exempt for no good reason. The formatter gives the chained conditional one branch per line with the operators aligned. That also reads better, because each character-to-colour mapping sits on its own line. The conditions are still tested in the same order, and white is still the last fallback, so rowOf maps every character the same way.

Nothing about behaviour changes. No strings, counts or expected stop positions are touched, only whitespace and line breaks. The existing data-driven cases should pass exactly as before, so I add no new test. I do want to check that running the formatter a second time leaves the file unchanged. Other test files probably have similar drift and still need a look, but that is separate from this file.